Each export mode is driven by a writer class whose entry point is called `Write()`, and the helpers inside them have equally generic names such as components, values, parts and nets. When reading the export dispatcher, or searching for where a given format is produced, nothing in a name says which export it belongs to. I want each writer's entry point, and its internal section helpers, named after the export it performs, so the code is easy to navigate and grep. The output of all four export modes must stay exactly as it is now.

Today `RunExport` switches on `Mode` and calls `Write()` on one of four writers. `AsciiDatabaseWriter` handles mode 1, `Zot3Writer` mode 2, `SciCardsWriter` mode 3 and `OrCadPcb2Writer` mode 4. `Zot3Writer::Write` opens `gExportFile` and returns if `mOut` is not ok. It then writes a record with "(PATH" and the trimmed database name followed by "()". After that it loops over member pointers to `WriteComponents`, `WriteValues` and `WriteNodes`, checking `mOut.Ok()` before each one. The first two of those go through the `ComponentSection` template. `SciCardsWriter::Write` opens the file, calls `WriteParts`, and then calls `WriteNets` only if output is still ok. Every entry point is `Write`, so a search for that name turns up all four formats plus unrelated code. A name like `WriteComponents` also says nothing about which file format the section belongs to.

My fix is a naming change only, with no change in behaviour. The entry points become `SaveAsciiDatabase`, `ExportWirelist`, `ExportSciNetlist` and `ExportOrCadPCBII`, each saying which export it runs. The section helpers get a format marker: `WrlComponentSection`, `WriteWrlComponents`, `WriteWrlValues` and `WriteWrlNodes` for the wirelist, and `WriteSciParts` and `WriteSciNets` for Scicards. The ASCII writer already uses `Save...` names for its sections, so only its entry point changes.

The shared `Write()` name hints at another option: a common base class with a virtual `Write`. I don't think it pays off. The writers don't share a constructor shape, since `OrCadPcb2Writer` also takes a reference to `UnconnectedPinCount`. `RunExport` already picks a writer with a plain switch, and mode 4 needs its own cleanup afterwards with `OM_MaskAll` and `N_MaskAllNodes`. A base class would add indirection and leave the names as vague as they are now. Distinct names fix the actual problem.

Everything has to stay consistent. The `Zot3Writer` loop initializer has to list the renamed member pointers, and that list gets long enough to wrap. The template's declaration in the header has to match its out-of-line definition, and the call sites in `WriteWrlComponents` and `WriteWrlValues` have to use the new name. I will re-indent the lambda under the renamed call without touching its body. The order of the sections and every `Ok()` check stay as they are. The header declarations for all four classes and all four call sites in `RunExport` change together with the definitions. Some other code may still call `Write()` on these classes, for example a test or a second dispatcher. I need to grep the whole project for that, because a missed caller only shows up at compile time.

There is little runtime risk, because nothing is computed differently. The main thing to watch is a half-finished rename. If a header still declares the old name, nothing defines it and some caller still uses it, the build fails with a link error. If a stale declaration sits next to a new definition, the build fails to compile. Both get caught at build time.

For testing, a clean build is the first check. Beyond that, each mode from 1 to 4 should produce byte-identical output before and after the rename, on the same database. For mode 4, the test should also confirm that the temporary 0x100 marks are still cleared after the export. For mode 2, it should check that an output failure partway through still stops before the remaining sections are written.